The recovery-copy prompt and its error messages show a literal backslash followed by "n" where a line break belongs. The user then sees one run-on line instead of separate lines for the datafile and recovery-copy counts. The messages should break lines properly, and a test should guard the layout.

In BewaarHerstel and BiedHerstelAan the format strings passed to Formatteer use doubled backslashes before "n". That produces a literal backslash-n in the text, not a newline. The question shown with Knoppen::JaNee and the two failure messages therefore come out with visible "\n" markers and no line breaks. I want the real escape sequence in all three strings. Formatteer and Meld can stay as they are, and I won't post-process the text with a replace, because the fault is only in the literals.

The current test only looks for "Datafile: 2 spelers, 1 rondes." and "Herstelkopie: 2 spelers, 2 rondes." as separate substrings. Both are still found when the separators are literal backslashes, so it can't catch this bug. I'll make it search for one contiguous fragment instead. That fragment runs from "zijn." through the blank line, the two count lines, another blank line, and "De niet opgeslagen wijzigingen terugzetten?". I'll also print vraag.tekst on failure. Pinning the exact newlines checks both the layout and the counts. The two error messages probably deserve a similar check if a test can make writing or reading the recovery copy fail.